Only solid strokes whose outline runs along the axes get the fast banded painting today; a filled rectangle under an axis-aligned transform still goes through the general rasteriser. Filled rectilinear shapes should take the same fast route and come out pixel-identical to the rasteriser, coverage included, at fractional positions and under clip boxes. The gradient fast path should also be checked when a linear gradient's rows repeat their colours, a case random transforms almost never hit. Both matter because any drift from the rasteriser shows up as visible differences between the fast and the general drawing.

Today the surface can fill a stroke's outline in bands only when the stroke is solid with miter joins and every edge is axis-aligned. `RectilinearStrokesMatchTheRasteriser` exercises exactly that. It collects the `conv_stroke` outline with `collectRectilinear`, clips it with `clipRectilinear`, and renders it with `renderRectilinear`. It then compares the result against the rasteriser drawing the transformed stroke with the same clip box. The banding itself does not depend on the outline being a stroke, so I am splitting it out: a general entry for any outline with axis-aligned edges under the non-zero rule, and the stroke variant becomes the same thing applied to the stroke's outline. That lets plain fills of rectangles use it.

The test should cover fills without duplicating the comparison. I will wrap the body in a generic lambda that takes either source. It builds the outline, renders the fast view, and then renders the slow view through `TransformedSource<std::decay_t<decltype(source)>>`. About one case in five will fill `path` directly and the rest will stroke. `collectRectilinear` must accept a bare `path_storage`. It is probably templated already, but I still need to check that. I also need to confirm that the rasteriser here fills non-zero, because that is the rule the banding assumes. When the path is a line, filling it encloses no area. The fast side must then draw nothing, exactly like the rasteriser, and the comparison will catch it if it doesn't. The early return when collection fails stays as it is. The `banded > cases * 3 / 4` expectation should still hold, since fills of rectangles under these transforms are always rectilinear. The test comment needs to mention filled rectangles.

For gradients, the fast path reuses a row's colours when rows repeat, which for a linear gradient happens when `shx` is zero. The random affine in `GradientsMatchAggsSpanGradient` draws `shx` from a scaled integer grid, so zero comes up only rarely. I will force `m.shx = 0` in roughly a third of the cases, before the determinant check. A near-singular matrix then still falls back to the uniform scaling.

The test should pin down that the fast and slow buffers are byte-equal for fills as well as strokes, across the random clip boxes, flips and fractional coordinates already generated. It should also pin down that gradient output stays equal to agg's span gradient when colour rows are reused.